Tests that expect no dialog at all have to build a ModalScript from an empty brace list, `ModalScript none({})`, which reads oddly and hides the intent. A plain way to say "no modal dialog should appear here" is wanted, so those assertions read clearly.

In the editor tests, printQuery (when run from history) and emptyHistoryPage build `ModalScript none({})` and later check `none.seen.isEmpty()` to prove that no print dialog opened. The `({})` is only there because the sole constructor is explicit and takes a QList of answers. The export tests do the same thing in copies and copiesDisabledWithoutOpenResult. I plan to give ModalScript a default constructor that delegates to the list constructor with an empty QList, with a header comment saying no dialog is expected. That keeps behaviour the same, because an empty answer list is exactly what these callers pass now. I prefer this over a default argument on the explicit constructor because a separate constructor names the intent.

After that, every `({})` use changes to plain default construction, in this file and in the export tests. The existing `seen.isEmpty()` checks still pin the behaviour: clicking SpeedButton11 must not open a modal. I should search for any other `({})` callers I might have missed.